When the shared test helper that sends an HTTP request to the local engine gets no answer, it returns status 0 and gives no reason. The load test keeps its own copy of the request code just to learn why a call failed (connection, read, write). The shared helper should report that reason, so the duplicate can go.

Today HttpCall builds an httplib::Client on 127.0.0.1 with a 5-second connect timeout and a 60-second read timeout, then sends the request. If cli.send yields no result, it returns an empty HttpResult whose status is 0, and the httplib error is lost. The load test's Exchange is a near copy of this. Apart from setting its own Content-Type and not copying the response headers, its real difference is that it writes httplib::to_string(res.error()) into a failure string. That string is what the retry loop in RunClient needs when it logs why an attempt produced nothing.

I add an optional std::string* failure as the last parameter, defaulting to nullptr, and fill it only when there is no response. Existing callers compile unchanged and behave the same. Then Exchange can be deleted and RunClient switched to testsupport::HttpCall. It passes "application/json" as the content type for non-GET requests, as Exchange did. Once Exchange is gone, the load test probably no longer needs its own httplib include. A test should check that with nothing listening on the port, status is 0 and failure is non-empty. It should also check that a successful call leaves failure untouched.